The preset-generator tool's source is still written in the old layout: every opening brace of an if, for, try or catch sits on its own line, and single-statement ifs are split across two lines. Its sibling files follow the project's clang-format configuration, and this one should match them: braces attached to the statement, catch on the same line as the closing brace, and short guard clauses on one line. Nothing about the tool's behaviour, output files or error messages should change. The goal is only a consistent style and quieter diffs later.

This file is the command-line tool that takes a target folder, loads each factory preset into a ZaRorurarozePlugin, writes one program file per preset, then fills the preset bank and writes one bank file. Functionally it is fine. The trouble is that its control blocks use Allman braces, and its error check in writeFile puts the throw on a line of its own. The companion files are being reformatted at the same time to attached braces, one-line short ifs and wrapped long lines. So this file would be the odd one out, and the next run of the formatter would churn it anyway.

I am keeping this purely mechanical. Braces move onto the if (argc != 2), try, the range-for over presets and the reverse index loop. The catch joins the closing brace of the try. The `if (!file) throw ...` guard collapses to one line. I will not touch identifiers, comments, the usage text, the return codes 2 and 1, or the order of loading and saving. The reverse loop that calls loadFactoryPreset and savePreset for each index also stays exactly as it is. I am tempted to tidy other things while I am here, but mixing them in would make the reformat harder to review.

Nothing else needs changing to build. The existing factory-preset tests, which check that each program file and the bank file load with the claimed state, are the right guard here. They should pass unchanged. The generated program and bank files should also come out identical to what the tool produces before the reformat.